On a 1024×768 screen the sales and bill grids run wider than the window. Users must scroll sideways to see columns such as the amount and current stock. Every visible column should fit without a horizontal scroll bar. A text column such as the goods name or member card should shrink to make room, while prices and totals still show whole.

Today DbGrid gives each column a fixed width set when it is added. updateGeometries only calls the base QTableView version and then lays out the footer. Nothing relates the column widths to the viewport, so on a narrow window the total width overflows and a scroll bar appears. I want the grid to let one chosen column absorb the leftover space, or give it up. Setting up a header stretch mode is the obvious option, but it would fight the fixed widths and offers no floor. Instead I compute the sum of the other visible sections and set the fill column to the viewport width minus that sum, never below a given minimum. Below that minimum the grid scrolls again.

I do this inside updateGeometries so it follows resizes and column changes. I guard against an unset index, an index past columnCount or the model's column count, and a hidden fill column. I only call setColumnWidth when the width actually differs, so the layout does not loop. The column setup code must pick the fill column and use font-measured widths for the money columns. A test should resize the sale page to about 1008×620 and add ten lines. It then checks that the last visible section ends inside the viewport, that the scroll bar maximum is 0, that the amount footer is not cut, and that the name column keeps at least 60 pixels.